Two UI test harnesses each build and tear down the application's data modules by hand. They repeat the same creation order and the same close-then-delete sequence. If the program's set of modules or its shutdown order changes, every copy has to be edited to match, and the tests can quietly stop matching the real program. The tests should set up and release the modules exactly as the application does, from one place.

Today UiTestWorld::openWindow creates dmTheLocations, dmCStuff, DataModuleKVS, dmBusConnection, dmFindServers and dmDSConnection in that order, one after another. closeWindow deletes the window first and returns early if dmTheLocations is null. Otherwise it deletes the modules in reverse order and nulls each global. Before deleting DataModuleKVS it closes every dataset in AllDataSets() and sqlQMS. The other test harness's openWindow and closeWindow carry the same code almost word for word. I want both to call ProgramModules::create() and ProgramModules::destroy() and include ProgramModules.h. The window handling stays around those calls.

I still need to check that ProgramModules keeps everything the hand-written code did. Creation order has to stay the same, since later modules probably use earlier globals in their constructors. Teardown has to close the datasets and sqlQMS before DataModuleKVS goes away. It has to null each global, because code such as SaveCode tests dmBusConnection for null. It also has to do nothing when the modules don't exist: closeWindow is called at the start of openWindow, so destroy often runs with nothing created. A test should open and close the window twice in a row, check that the globals are null after closing, and check that closing with no window open is harmless.